The scratch allocators each compute the padding before a block with their own hand-written arithmetic. Alignment 0 is defaulted separately in each one, and every call pays for a modulo. I want one shared, tested way to get that gap. It should give the same results for any alignment and still be fast for the usual power-of-two case.

Today LinearAllocator::allocate sets alignment to 1 when it is 0, takes p % alignment, and turns a nonzero remainder into alignment - rem. ArenaAllocator does much the same on base + 16. The rule is duplicated, and it always divides even though callers almost always pass powers of two. I'll add a constexpr helper in the bits header next to align_up and is_power_of_two. It treats 0 as 1, uses a mask when the alignment is a power of two, and falls back to the remainder otherwise. I could assert power-of-two instead, but nothing in these paths guarantees that for every caller. Keeping the remainder path means odd alignments give exactly the old answer.

LinearAllocator can then drop its local zero check and call the helper. The arena's footprint code probably belongs in a shared offset-block helper too, and that still needs a look. Tests should pin down several cases: an already-aligned address gives 0, a 4096 page and a 64-bit address above 2^32 work, alignment 1 and 0 both give 0, and non-power alignments like 3 and 12 give the remainder answer.